The encoder recognises the daemon's publish command by checking it against its own hand-copied list of the four quality presets. That copy has to be kept in step with the daemon's presets by hand. It also has no notion of options placed between "-f dshow" and "-i", which the new HD push levels need. Those levels are therefore rejected as unknown commands. Both sides should work from one description of every push level, so that a command the daemon writes for any level, HD included, is recognised and its input options are reported with the rest.

Today `Match` walks the command words for a given level. It expects "-f", "dshow", "-i", then the device input via `ParseInput`, then the level's literal words from `kEncodingOptions`, and then the "-f flv" target. `ParsePublishCommand` tries every index of that four-entry table and keeps the furthest point reached so it can describe the problem. The table is a word-by-word transcription of the daemon's preset strings, bitrate included ("300k", "100k", and so on). Any change to a preset on the daemon side quietly breaks recognition here. Nothing can express words before "-i", which is where HD capture settings such as the buffer size, video size, pixel format and frame rate have to go.

I'm moving the preset description into a shared header that both the daemon and this parser read. Each level carries its input options, its encoding options and its video bitrate, and the encoding options keep "%d" where the bitrate goes. The daemon now assembles its templates from these same fields. I keep the text form here rather than a pre-split word list. It is what the daemon needs to format, and splitting a string is cheap, while keeping two representations would bring back the drift I'm trying to remove.

The parser therefore needs a small splitter, `OptionWords`. It breaks the text on spaces, drops empty words and widens each byte to a wide character. Dropping empty words matters. The daemon's templates keep double spaces, such as "dshow" followed by an empty input part and then " -i", and the split must not produce blank literals that no real word can match. An empty input string has to yield no words at all, so the SD levels still read as "-f dshow -i …". Within a word, "%d" is replaced with the level's bitrate. Only the first occurrence per word is replaced, which is enough for "-b:v %dk". The widening is byte-wise, so the preset text must stay ASCII. That holds for option text, but it is worth remembering.

In `Match` the order becomes "-f" and "dshow", then the level's input words, then "-i", then the device input, then the encoding words and the target. Each check advances `i` before the next one, so the furthest-reached index still points at the first word that disagrees. The error message keeps pointing at the right place even when the mismatch falls inside the input options. The `plain` helper now takes a wide string, because the literals are built at run time. The level loop counts to the shared level count instead of the old table's size.

On success the command records the level, the encoding options, and now the input options too. `PublishCommand` needs that new member. Every consumer that rebuilds or logs the FFmpeg arguments from `encodingOptions` also needs a look, so it doesn't lose the input part. Those consumers probably live in the encoder's launch path.

Tests should pin down a round trip for every level. The arguments the daemon builds for level N should parse back as level N, with the same encoding words and the same input words, and with empty input options for levels 0 to 3. They should also check that a command differing in one input-option word fails and reports the position of that word. Finally, they should check that the substituted bitrate has to match, so "300k" is accepted for level 0 and not for level 1.